Calls to small user functions whose bodies are compiled and side-effect free still go through the full call path every time, paying for frames and setup. We want such calls read directly in line when that is safe, and so we need a cheap way to tell whether a cached judgment about a body's compiled form still holds.

Today the form table in this file makes forms in form_for, retires them in kill, and in rebound rewrites a form's set-word copy in place once callers may have decided things from its bindings. Nothing records that any of this happened. A per-function cache of "this body's form is quiet, here it is" would go stale silently and could point at a freed or changed form. Walking the table to revalidate on every call would defeat the purpose. So I keep one global generation counter, forms_made, and bump it whenever a form enters the table (form_for), leaves it (kill), or has a binding changed under existing decisions (rebound, after the first early returns and the SEEN case, since nothing was made for SEEN). The invariant is this: while the count stands, a form found for a node stays that node's, alive and unchanged.

A callee then stores the count it decided at, plus the form, and it re-decides only on a mismatch. The counter is 64-bit, so wraparound is not a concern, and a cache stamped with ~0 starts out invalid. Callers in other files compare against it. A test should show that a quiet call falls back to the normal path after the body's form is killed, rebuilt, or rebound.